When a room has an older and a newer calibration file, the older one can be removed even if the newer file is broken. That happens, for example, when the disk filled while the results were being written and the results section is cut off, or when one result vector has a different length from the others. The room is then left with no usable calibration. The older file should be kept until the newer one has been read back in full and accepted. If the newer file is unusable, the older one must still be found and loaded once the broken file is removed.

CalibrationFile::findCalibration picks the newest file for a room by its Loc line, and readResults parses the nine vectors of the CALIBRATION RESULTS section. Retention of older files for the same room probably hangs off finding a candidate, or off finding it plus a shallow header check. I need to confirm exactly where the deletion happens today. If it happens before the results are parsed, a newer file that is truncated or malformed still causes the older, good file to be deleted. That is the data-loss path to close.

The natural fix is to make the deletion depend on readResults succeeding. That means all nine keys are present with vectors the reader accepts. I prefer this over checking in findCalibration, because a second, separate validation there could drift from what the reader actually refuses. If the reader is the only judge, "readable" means the same thing in both places. So the older file of the same room is removed only after readResults returns true for the newer one. When readResults returns false, nothing is deleted.

Several edge cases matter. A file cut after its third results line is missing six keys. A file cut inside its last line, which is the whole file less 12 bytes, has a partial value list on dBCCorrection. A file with 9 values on the last key beside 10 on the others must be refused as well. I need to check that the reader really refuses mismatched lengths and partial final lines, not just missing keys. The newer file itself always stays on disk; only the older one is at stake. Finding must still rank by date, so with both files present fileName() is the newer path, whether or not the newer file reads.

The test should set up two files for Room1. The older one is complete and dated 01/01/2024, with an mtime two hours back. The newer one has an mtime one hour back and its content varies by data row. findCalibration should select the newer path, and readResults should return the expected result. The older file should exist exactly when the newer one did not read, and the newer file should always still exist. For the failing rows the test then removes the newer file and checks that findCalibration now lands on the older file and that readResults succeeds there. That shows the kept file is genuinely usable, not merely present.

Tests in other areas are being tightened alongside this, such as simulated full disks through a file size limit, so this test sits with that broader effort on robustness under write failures. This file needs no new helpers beyond the keyLine and complete builders it probably already uses.